Stepping through a tree with FindNext and FindPrev continues from where the last answer stopped. No test covers what happens when items are inserted or deleted between steps. The change can come through the same tree object or through a second object open on the same file. Steps taken after such a change must never answer from stale state. The B-tree (with and without a free list) and the B+ tree should each have a long randomized test against a simple model that catches this. The checks should be written once, so both suites test the same thing.

Both tree kinds let a caller step from the item last answered. The B+ tree follows its leaf chain, and the B-tree probably keeps its search path. That is cheap while nothing changes, but it only stays correct if the saved position is dropped or revalidated whenever the tree changes. The existing randomized tests only compare insert and delete results against a multiset. Nothing mixes steps with changes, and nothing makes the change through a second object on the same storage, which a cached position in this object cannot see. I want one driver in the shared test helper namespace that both suites call with their own tree and a second object.

The items need to be unique so a model can say exactly what the next and previous items are. I use 8-byte items: an int32 value plus an int32 serial that increases with every insert, much like the record number in an index entry. The B-tree tests already have LessValueSerial, which orders by value and then serial. It has to move into the shared header as an inline function so the B+ tree test can use it too, and its copy in the B-tree test file goes away. The header also needs random, set and utility.

The model is a std::set of (value, serial) pairs. From FindNext I expect -1 when the current item is no longer stored, 1 when it is the last, and otherwise 0 with upper_bound's item. FindPrev mirrors this with the item before lower_bound. Find with a probe of (value, 0) has to return lower_bound of that probe. Serials start at 1, so the probe sorts before every item with the same value, and it also moves the current position. FindFirst and FindLast reset the position from the tree itself.

Changes are biased toward the places that hurt. Half the inserts use the current item's value, so they land right after it. Deletes pick the current item, its successor, or any item. Each change goes randomly to Tree or to Other. The delete result is checked against whether the model held the key, which keeps the two trees honest as well. I seed the tree with 300 items drawn from values below 400 so the tree has several levels at the 256-byte pages the callers use.

The edge cases come from the model running dry or the current item vanishing. The Find and delete branches are guarded by a non-empty model. If FindFirst fails on an empty tree, control falls through to FindLast, which also fails and leaves current alone. A deleted current item must then give -1 from both steps until a Find, FindFirst or FindLast moves it. That is exactly the case where a stale leaf or path would wrongly answer 0.

Each suite then calls the driver for 30000 operations with a fixed seed and checks CheckPages afterwards. For the B-tree that runs for versions 1 and 6, so both the no-free-list and free-list layouts are covered, and the second object is opened with the same version and checked for TreeError 0. For the B+ tree, the tree under test and the other object both get reopened with LessValueSerial. SCOPED_TRACE on the operation index points any failure at the step that went wrong.